The user-facing error and diagnostic texts in the Python boundary layer are written as inline literals, scattered across several source files. Gather them in one place so the wording can be reviewed, kept consistent and checked against the expected Python-visible behaviour. What Python callers see must not change.

In the converters file, two messages are written inline. One is the TypeError "array.array is not a type", raised when the looked-up `array` attribute is not a type. The other is the lazy TypeError "Can't extract `str` to `Vec`", returned by extract_sequence when it is given a unicode object. The other boundary files are moving their literals into a shared messages header: the argument-checking messages, the panic-resume notices, "PyObject pointer is null" and the unknown-type-name fallback. Leaving these two in place would keep the wording split between the header and this file, so I include the header and use named constants here as well.

This file keeps the same exception types and control flow, so the only risk is in the text. The constants must hold exactly the current strings, backticks included, because callers may match on them. A test should pin the TypeError text when extract_sequence gets a str, and the array-type check if that path can be reached.